An Ogg file that opens with many junk first pages (unrecognised streams, empty packets, or OGM streams of a kind no report lists) can push the real audio or video streams out of the reader entirely: once the stream limit is reached, any stream that begins later is never read. The reader should keep reporting the real streams however many junk streams come first or sit beside them, while memory stays bounded. Stream identification also reads the first byte of an empty first packet, which lies past the packet's end, and should not.

Right now `ProcessPage` calls `FindTrack` with `create` set to `firstPage`, and `FindTrack` refuses to make a new track once `tracks.size()` reaches `kestro_config::kOggMaxTracks`. The bound counts every stream with a first page, whatever it turns out to be. A file that leads with enough junk beginning-of-stream pages uses up the whole budget, and the Vorbis stream that follows gets `nullptr` and is silently skipped. The bound is meant to cap memory. It was never meant to decide which streams are reported.

The fix is to count only the streams that matter. I keep the lookup separate from creation. An existing track just gets its page. A page of an unknown serial creates a track only if it is a first page, and only if that serial has not already been set aside. After the first page is fed, the track's kind is known or still undecided, and I sort it with an identified check. An identified stream counts against `kOggMaxTracks` through a separate `identifiedStreams` counter. Any other stream is kept only while `tracks.size()` stays within the same bound, so the list never grows past about twice that. A stream that fails its test is removed from `bySerial` and popped off `tracks`. That is always the last element, because `FindTrack` has just pushed it. Its serial goes into `ignoredSerials`, so a repeated first page costs one set lookup rather than a fresh `ogg_stream_state`.

I considered simply raising the limit or rejecting unrecognised streams up front. Neither works. A larger limit only moves the point where junk wins. Up-front rejection is impossible because the kind is only known after the first packet has been pulled out. So I split the page-feeding body into `FeedPage`, which takes the track by reference, and judge the track after feeding it. A dropped stream therefore costs exactly one page of work.

The set of ignored serials needs its own bound as well, or a flood of distinct serials would just move the growth there. Once `ignoredSerials` reaches `kOggMaxIgnoredStreams`, I stop inserting. A later first page of one of those serials is judged again, at one page's cost each time. Non-first pages of unknown serials are still dropped as before. A stream whose first page holds no complete packet is undecided and falls in the non-identified group. That is deliberate, and the comment should say so.

Separately, `IdentifyStream` tests `packet.packet[0] & 7` before checking `bytes >= kOgmHeaderMinimum`, so an empty packet has a byte read past its length. Swapping the two operands fixes that. To test it I want to call `IdentifyStream` on a packet that ends exactly where its heap block ends, because libogg's own buffers hide the overread. The function probably uses no instance state, so I make it public and static. The `.cpp` body needs no change for that, but the header declaration does, and I should confirm nothing in the body relies on members.

The tests should check that the Vorbis fixture is still found, with kind 0x104 and a duration of about 1 s, after 1024 and 1500 junk first pages. They should use each junk kind in turn (unrecognised bytes, an empty packet, an OGM "index" header), with the junk placed both before and after the Vorbis stream's first page. A further loop should feed every case in the identification table, plus a lone OGM header byte, through `IdentifyStream` in a tight buffer and check the same kind as before.